Double-clicking or pressing Enter on a game in the main window only emits a signal and leaves the start to something outside the window. The game menu's other actions (DOS prompt, IPX server and client, pack and unpack of one game or the selection) have no home either. Opening a program in the info pane's program list does nothing. The main window should run these itself, so every entry point works the same way.

Right now frmDosGames declares a runRequested signal. LVGamelist_DblClick emits it after the click and ShowinfoProcess, and the window owns nothing that can start a game or pack an archive. I want the window to carry one public entry point, runGameAction, taking a GameAction enum that covers Run, DosPrompt, IpxServer, IpxClient, Pack, Unpack, PackSelected and UnpackSelected. Menu handlers and the double-click then share one path, instead of each growing its own signal. A single entry point also puts the guard in one place: nothing happens while the controller is busy or when gCurrentFolder is empty. An OtherRunner outcome is reported through the prompter.

The window owns an ArchiveTool, a WindowLaunchUi, a ProgramStarter, an ExecuterInstaller and a LaunchDispatcher as unique_ptrs. The header only forward-declares these, so the source needs the full includes. The launch UI gets a quiet-unpack callback that emits gameChanged and reports a failure. InfoPane needs startEntries() and a programActivated signal for the program list. Whatever listened to runRequested probably needs a look, and the menu should call runGameAction. Tests should pin that a busy controller or an empty folder is a no-op, and that a double-click reaches RunCurrentGame.